A factorial sign does not end its operand the way a closing bracket does. "5!-1" should give 119, but the minus after the factorial is read as a negation sign instead of a subtraction. "3!2", "3!X" and "3!(sin 1)" should multiply, as "(3)2" already does, but no multiplication is put in and the text does not compile. Factorials show up often in typed formulas, so these should just work. In the same spirit, a stray closing bracket such as "2+3)*4" should close everything before it and give 20, rather than fail.

In the tokenizer a '!' is an Operator-class character. When a '-' arrives, minusContext is set from previous, which is Operator right after a factorial. The minus check then counts this as afterOperator and treats the sign as unary, so "5!-1" becomes factorial followed by a negated 1. In flush, the Operator case shares its branch with Relation and Word: it only translates the pending token. A number, letter, word or opening bracket after "!" therefore gets no OP_MULTIPLY, while the Close case does add one.

I want a factorial to behave like a closing bracket in both places. I'll add a small helper, factorialPending, that is true when previous is Operator and pending is exactly "!". Then a minus that arrives while it holds gets CharClass::Close as its context, and the existing afterOperand logic makes it a subtraction. I must set this before flush runs, because flush replaces pending. In flush I'll give Operator its own case. It translates the token first, so the output reads "3 ! * 2", then adds OP_MULTIPLY when a factorial is pending and the new character starts an operand. The "starts an operand" test already exists inline in the minus check, so I'll lift it into startsOperand and use it in both places. I'll also rewrite afterFactorial on top of the helper. Comparing pending to "!" exactly, instead of checking that it ends with '!', means only a lone factorial splits a run. "3!!" still stays one untranslatable token and fails.

The stray closing bracket belongs to the postfix conversion, where OP_CLOSE should stop failing when no opening bracket is found. The header comments about brackets that "do not balance" need rewording. Tests should pin down "5!-1" as 119, "3!2" as 12, "2+3)*4" as 20, the compiled forms of "5!-1*1", "3!2", "3!X" and "3!(SIN(1))", "3!!" still failing, and the postfix case for the stray bracket now succeeding.